PL2IndexPath keeps its archive layout split between two hand-written methods, encodeWithCoder and initWithCoder, so the write order and the read order can silently drift apart. Each archivable class should state its archived fields once, in archive order, so that writing and reading stay in step.

Today PL2IndexPath implements PL2Coding through encodeWithCoder and initWithCoder, and the field order lives separately in each body. I want one private static accessor, ArchiveFields(), that returns a single PL2ArchiveFields<PL2IndexPath> description. Both methods would then draw on it. I am making the same move across the other PL2Coding classes, such as PL2View, PL2Rect and PL2TextField, so the header shape stays uniform. I forward-declare the template inside namespace toolkit instead of including its header. That keeps header dependencies light. The return type is a const reference, which lets the .cpp build a function-local static once.

The public PL2Coding overrides keep their signatures, and typeNameForCoder still returns "PL2IndexPath". The .cpp still needs the real definition and an update to both methods. A test should round-trip index paths through an encoder and decoder: empty, one element, and nested. The decoded path should compare equal to the original. If it is practical, the test should also confirm the byte layout matches archives written before this change.